Several slip test files each carry an identical private helper that paints a rendered slip page onto a gray-filled image so pixel colours can be checked. These are the receipt, total-claim, fax-sender, render-slip-page and qualified-slip drawing tests. The copies are word-for-word the same, so a change to how tests rasterise a page, such as the fill colour or the image format, has to be made in every file and can drift. I want one shared helper for this that all slip tests use, with every existing pixel assertion left as it is.

Each of these test files defines its own Draw function in an anonymous namespace. It takes a TSlipPagePicture, builds a QImage of page.Size in Format_RGB32, fills it with Qt::gray, calls DrawSlipPage with a QPainter and page.Size, and returns the image. The tests then read pixelColor at millimetre positions converted with MmToPx. The copies are identical in every file, including the one whose comment says the page is drawn at dpi. The problem is duplication, not a defect in any copy.

I'll move the body once into a shared test header with a distinct name, DrawnPage, and have each file include it. I'm avoiding the name Draw because it is very generic and could collide with other helpers in the test binary once it leaves the anonymous namespaces. I also won't fold the rendering call into the helper. Callers use RenderReceipt, RenderTotalClaim, RenderFaxSender and RenderSlipPage with different arguments, so a helper that only takes the finished page picture keeps it usable by all of them. The qualified-slip file's local Page wrapper can simply call DrawnPage.

The shared version has to keep the same semantics: gray background, RGB32 format, target size equal to page.Size. The assertions compare against Qt::red, Qt::blue and Qt::white, and some use EXPECT_NE against blue, so any change to the fill or format could quietly change what those checks mean. The QPainter must also be finished before the image is returned. The current code leaves this to the painter going out of scope, which happens only after the return value is initialised, so the shared copy should end the painter before returning. The new header probably needs to pull in QImage, QPainter and the header that declares DrawSlipPage and TSlipPagePicture. The test build will need to see the new file, and I still need to check whether the build lists test sources or headers explicitly.

No new test is needed. The check is that every existing pixel test across these files still passes unchanged through the shared helper. The seal offsets of 110 mm and 115 mm, the stamp boxes and the item-name band are all still checked there.